Several of the program-check test files each carry their own copy of the same scaffolding. There is a named-case struct, a loop that builds a fresh ladder program for each case, runs a rule and compares the rows, and a block that checks the rows under the Polish and then the Portuguese language offset. The copies have already begun to drift: one adds a per-case prepare step, another wraps several rule calls. The shared test helpers should offer these once, so each test states only its cases and expected rows.

This file defines a local `Build` alias, a `Case` struct and a `RunCases` template. For each case the template makes a fresh `LadderBuilder`, applies the case's build, and compares `RunRule(b.doc, rule)` against the expected rows, tagged with the case name. `ModelRules.Languages` opens a `LanguageScope` at 1800 in its own block and checks the English rows. It then sets 900 and checks an inline Portuguese list. The connection and coil/timer/counter test files repeat this pattern with small variations. The timer tests preset every timer before each case, and the coil tests loop over the Q, U, V, W and M families.

I am moving `RuleCase`, `RunCases` and `ExpectRowsInLanguages` into the shared testing header, next to `LanguageScope`. That way every file uses one definition. Since the header's `RunCases` has the same name and the same braced-list form, this file only needs its local copies deleted. Its `RunCases(CheckExtensionModules, { ... })` calls still resolve through the `std::initializer_list<RuleCase>` overload. A single generic `Cases` overload with an optional `prepare` callback also serves arrays, which covers the timer presets without a bespoke loop. The coil family loop becomes a rule function, so it too goes through `RunRule`.

For the language check, I make the Portuguese expectation a named `portuguese` vector beside `english` and pass `all` as the callable. The helper closes the Polish scope before it sets Portuguese. The Portuguese scope it opens lives only inside the helper, so it ends on return. That matters in the connection test, which continues with chain rules under Portuguese and must open its own scope afterwards. The expected rows themselves stay the same, so the existing tests pinning rule output in both languages remain the check that nothing changed.